Setup and the uninstaller center their windows in inconsistent ways: the splash screen, the wizard pages and the uninstall dialogs each use a different routine, so windows can land in slightly different places. All of them should be placed the same way.

Right now this uninstall progress dialog calls the free centreOnScreen declared beside UninstallDialog. That routine centers on the work area from SPI_GETWORKAREA. The splash window uses the member Window::centreOnScreen, which centers on the full SM_CXSCREEN/SM_CYSCREEN size and so ignores the taskbar. The wizard uses yet another centerWindow, declared next to dialogProc and described as centering on the desktop. That is three copies of one idea with different reference rectangles, which is why placement drifts. I'll keep a single centerWindow(HWND) in its own base/ui header and switch every caller to it. Here that means the include plus the call in onInit, the same in the question dialog and the splash window (passing its handle), and just the include in the wizard pages. Then I delete the old declarations and bodies.

I'm picking the free function that takes a handle over the Window member because the uninstall dialogs and wizard pages only have an HWND, not a Window object. I still need to confirm which reference area the unified version uses. Avoiding the taskbar matters. A window larger than the area could produce negative offsets, and on a multi-monitor setup "the screen" is ambiguous. A test should fix the computed position for a known window size and area, including the oversize case.